With many fast boxes attached, the station window spends much of its UI thread on upkeep. Every percent a box reads wakes the window, and each wake runs the station's service right away. Sixteen fast boxes can cause well over a thousand runs a second. The upkeep should run at a bounded rate, and no wake should be lost.

Today Wake posts one queued OnWake while wake_posted_ is clear. OnWake clears the flag and calls Service straight away. So the coalescing only covers wakes that arrive before the queued call runs. Once the flag drops, the next percent posts again, and each one costs a full Service pass on the GUI thread. I want a minimum spacing between runs, kServiceSpacingMs. OnWake checks since_service_: if enough time has passed, it services now; if not, it starts service_timer_ for the rest of the gap. It restarts the timer only when the timer is idle or would fire later than that.

Service itself now clears wake_posted_ and restarts since_service_, rather than OnWake doing so. Wakes during the wait therefore stay folded into the one pending run, and news after Service begins still posts a fresh wake. An invalid since_service_ counts as due, so the first wake runs at once. I still need to check that service_timer_ calls Service and that ScheduleService's own use of it fits with this. A test should show that a burst of wakes produces runs spaced at least kServiceSpacingMs apart, and that a wake arriving after a run is never dropped.